The welcome/splash pane always shows "Starting Configuration Tool....." as its first loading message, whatever the pane's title is. When the pane is used for a different program, that opening line names the wrong application. The first step's message should name the pane's own title, and the later loading messages should stay as they are.

Right now `StepText(int step)` indexes a fixed table of nine strings for steps 0 to 8 and returns an empty string for anything else. Step 0 is hardcoded as "Starting Configuration Tool.....". `DrawPane` draws that text at x 20, y 150. The pane already holds `m_strTitle`, so the string for the first step should come from it rather than a literal. I'll pass the title into `StepText` and have step 0 build "Starting %1....." from it with `arg`.

That leaves the table holding only the eight component-loading messages, so it has to be indexed with `step - 1`. The bounds check changes to `step >= 1 && step <= 8`, with negative and out-of-range steps still returning an empty string. `DrawPane` then calls `StepText(m_nStep, m_strTitle)`. The bar width calculation is untouched.

If `StepText` is declared in a header, the declaration has to change too. I should also check for any other callers, since the function may be static.

A test should pin down several cases. Step 0 should give "Starting <title>....." for a sample title. Step 1 should give "Device Component Loading.....", and step 8 should give "Opening Program.....". Steps -1 and 9 should give an empty string. With an empty title, step 0 probably just reads "Starting .....".